On a Windows build without Qt, the scenario runner cannot run scenarios against real windows: asking for the GUI either fails or has nothing to hand the scenarios to. We want the GUI option on such a build to run each scenario in native Windows windows, so scenarios also exercise what users see on Windows. Headless runs and Qt builds should keep working as they do now.

Right now main starts with a factory that makes a HeadlessSession for each scenario folder. Under KALPENO_HAVE_QT, the gui option creates a QApplication and swaps the factory for makeQtSession. In every other build, the #else branch handles gui without a real window layer, probably by refusing it. The Win32 layer (ControlView, GdiPainter, the Gdiplus guard) now exists, so the runner needs a third branch. I turn the #ifdef into #if defined(KALPENO_HAVE_QT) and add #elif defined(KALPENO_HAVE_WIN32). With that order, a build that has both still prefers Qt, and the headless default stays untouched.

In the Win32 branch, the process must be made per-monitor DPI aware (V2) before any window exists. Otherwise ControlView::applyDpi gets scaled dots per inch and the pixel places come out wrong. I also initialise COM as an apartment-threaded single thread, which the common controls and shell pieces expect. After that the factory returns makeWin32Session. GDI+ also has to be started before any painting; I still need to check that the session or something it owns holds a Gdiplus instance for long enough. I leave CoInitializeEx unpaired because the process ends right after the runs. A test should run a scenario with gui on a Win32 build and check that controls mirror the model, for example a back colour read through shownColour. It should also confirm that runs without gui still use the headless session.